The rebuild benchmark prints one figure per measurement: the best of three runs. Taking the minimum hides how much the runs vary, so a reader can't judge how steady the ratios are or take a median from them. The benchmark also says nothing about memory, and we need to know whether a rebuild needs much more memory than the engine's plain copy of the same table. Each round's figures should be printed with their same-run baselines and ratios. The benchmark should also report the peak memory of a rebuild against that of a plain copy, each measured apart from everything else the benchmark does.

Today the benchmark runs five measurements per run over kRuns = 3 runs: the raw SQLite rebuild, the engine's plain copy and rebuild on the pristine file, and the copy and rebuild on the damaged file. Each is folded into a running minimum that starts at 1e9. After the loop, Report prints three lines: (a), (b) and (c). A single best figure throws away the spread. For the goal table I want medians, and I can't get a median from a minimum. So I'll rename the count to kRounds, make each figure a const local inside the loop, and call Report three times per round under a "round N" header. The first line then says "%d rounds" instead of "best of %d runs". Each ratio is still taken against a baseline from the same round, which is what makes it meaningful on a noisy machine.

Memory is the harder part. The obvious tool is VmHWM from /proc/self/status, but that is a high-water mark for the whole process. By the time the rebuild runs, this process has already built a 200000-row table, run raw SQLite, and run the other steps, so its peak reflects all of that. I could reset the mark by writing to clear_refs, but that depends on the kernel and is easy to get wrong. A clean answer is a process that does only one step. Spawning a separate helper binary would add a build target. Instead I'll have the benchmark re-run itself through /proc/<pid>/exe with "--only rebuild|copy <directory>". That mode opens a session, does the one step, calls EngineExit, and prints its own VmHWM in kilobytes. The parent reads that number through popen. VmHWM belongs to the new program image after exec, so it doesn't inherit the parent's peak. The comment should say so, because that is exactly the doubt a reader will have.

To serve both paths, the engine setup goes into OpenSession: EngineInit, open the database, set the directory and the private directory. gDir has to be set before OpenSession is called. In the child it comes from argv[3]. The check is argc == 4 and strcmp on "--only". Any other step word runs the copy, which is fine since only this file calls it.

PeakOfStepAlone calls Fresh(from) first, so the child works on a pristine copy, and then builds the command. The directory is wrapped in single quotes for the shell. The mkdtemp pattern under /tmp contains no quote, so that holds. The call fails, and the benchmark exits with a message, if popen fails, fscanf doesn't read a number, pclose returns nonzero, or the peak is not positive. PeakOfThisProcessKb returns -1 when the VmHWM line is missing, and that case also trips the check rather than printing a bogus ratio. The children run after the parent's EngineExit, so the parent no longer holds the engine session when they start. I'll do three rounds of rebuild and copy peaks, since the copy is the same kind of baseline that (a) uses, and print "(d)" with both numbers in KB and their ratio.

One thing still to check: whether the engine locks files so that the parent's earlier session could interfere. Calling EngineExit before spawning should cover that. The header comment also needs rewriting to describe the rounds and the separate-process memory measurement.

This is a benchmark, not a test, so nothing asserts on its output. What matters when running it is that the child mode prints exactly one positive integer and exits with 0, that both peaks come out in the same unit, and that the per-round lines still pair each figure with its own round's baseline.